Loading or saving a configuration file changes the locale of the whole host process. The library switches it to "English", or sets the numeric category to "C", so that numbers in the file use "." as the decimal point. The host never asked for this and does not get its locale back. An application running with a decimal comma finds its own number formatting changed after any save or load. Config files must still read and write "." numbers exactly as they do today, with the host's locale left alone before and after.

Today useConfigFileLocale calls setlocale(LC_ALL, "English"), and if that name does not exist it calls setlocale(LC_NUMERIC, "C"). This is global state. Both strtod in getDoubleValue and snprintf with "%.*g" and 12 digits in wrtiteConfigFileDoubleKey depend on it. The design is wrong: the file format fixes the decimal point, but the library enforces it by taking over a process-wide setting. That setting belongs to the host, and other threads may be using it while we change it. I want the number conversions themselves to ignore the locale, so nothing has to be set at all.

One option is per-thread or per-call locale objects: uselocale with newlocale on POSIX, or _strtod_l on Windows. That means platform branches. Another is a stringstream imbued with the classic locale, but that parses hex and inf differently from strtod. std::from_chars and std::to_chars never consult the locale, and with general format and precision 12, to_chars produces the same text as "%.12g" in the "C" locale. On the write side I pass the buffer minus one byte and then terminate at result.ptr.

Reading is the harder part. I want existing files to give exactly the values strtod gave, so I write a small readDouble that fills the gaps between from_chars and strtod. It skips leading blanks (space and '\t' through '\r') and takes one sign itself. If a second sign follows, it returns 0, because from_chars would accept "-" after our "+" but strtod refuses it. It removes a "0x" or "0X" prefix and switches to hex format, but only when something follows the prefix. Text with no number gives 0, as strtod does; inf and nan already work through from_chars. Out-of-range results also need care: from_chars reports result_out_of_range and leaves the value unset, while strtod returns HUGE_VAL or 0. I decide which one from the parsed span. If there is an exponent ('e' or 'p' depending on the format), a '-' right after it means the number is tiny. Without an exponent, the number is tiny when its first nonzero digit comes after the '.'. The sign is applied at the end. HUGE_VAL needs <cmath>, and <clocale> is no longer needed.

With readDouble in place, useConfigFileLocale goes away. Its callers in other files probably include the save and load paths, and they still need a look so no setlocale call is left behind. The old test asserted that the locale ends up changed, which is the behaviour I am removing, so it has to be replaced.

The new test should look for a decimal-comma locale under several names, and skip when the machine has none. Under that locale it should load the golden file and get the golden design values, save, and compare the saved file byte for byte with the golden one. It should then check that setlocale still reports the same locale and that the decimal point is still ",". Finally it restores the locale it started with.